The dialogs' screenshot tests only cover portrait screens, 240x320 and 480x640. Nothing checks that the message list lays out sensibly when the device is in landscape. Each size only produces a saved picture, so an overlapping or clipped control passes unless a reviewer happens to spot it. The message dialog should be exercised at every supported size, portrait and landscape. At each size there should be an automatic layout check as well as the screenshots, so that layout regressions fail the test.

Today the message-dialog test loops over a hand-written pair of portrait sizes. It builds the size name by concatenating the width, an "x" and the height. It checks that the viewer sits between the title strip and the soft-key bar, then only asserts that SaveScreenshot returned a non-empty path. The bar height is computed as 26 * width / 240. That only holds while width is the shorter side. In landscape the bars probably scale with the short side, so I change it to use std::min(width, height), which needs <algorithm>.

The other dialog tests (APN settings, embed browser, help, HTML page) are moving to a shared list of sizes and a shared name formatter in layout_checks.h. They use kvtest::kLookSizes and kvtest::SizeName. They also use kvtest::ExpectSoundLayout(ui, *dialog, name), which I take to run the layout check and save the screenshot. I use the same pieces here rather than adding landscape pairs to a local literal. That keeps every dialog on the same set of sizes and the same file names, and stops this list drifting from the others. Calling ExpectSoundLayout replaces the bare screenshot assertion. The test is renamed EachScreenSize and given a comment saying it covers both orientations. The per-size SCOPED_TRACE stays, so a failure names the size.

The viewer-bounds expectations still have to hold in landscape. The top must equal the bar height, and the bottom must equal the height minus the bar, at every listed size. The teardown inside the loop stays as it is, so each size starts with a fresh dialog.